The type stream hands types to the consumer as a vector of individual records. Every record owns its own storage, and every batch is built from fresh allocations, which the consumer then drops. Over a long run of orders this churns the allocator on every worker thread. Condition variables are also signalled on every hand-over, even when no thread is waiting. I want the stream to hand out batches the consumer can give back so workers refill them without reallocating, with memory still bounded. Threads should be woken only when someone is actually waiting.

Today a worker builds a `Job::Batch` holding a `std::vector<TypeRecord>` and a running weight. The `take` callback pushes each finished record into it and calls `hand_over` once the batch reaches `batch_types` types or `batch_weight` weight. `hand_over` locks the mutex and swaps in a fresh empty batch. It calls `news.notify_all()` unconditionally and then waits for room. On the consumer side, `next` clears the caller's vector, moves the records out of the head job and calls `room.notify_all()`. So each batch means new allocations for the vector and for every record, all freed again by the consumer. Two notify_all calls also happen per batch whether or not anyone sleeps.

The cause of the churn is that a record owns its own storage and a batch is thrown away after use. I want a flat `TypeBatch` that stores many types back to back and exposes `size()`, `weight()`, `capacity()`, `clear()` and `empty()`. Types are read out of it through views, as the test now does with `TypeView`. The recorder then appends directly into the batch it is handed, and the `appended` callback only decides whether to hand over. This means `TypeRecorder::record` takes the batch as a parameter, and that side probably needs a look alongside. The simpler alternative is to keep a vector of records and call reserve on it. That would keep the per-record allocations, so it fixes nothing that matters.

Recycling closes the loop. `next` now takes the caller's batch back under the lock through `keep_spare`. It clears the batch and pushes it onto `spares`, and when a worker hands over, it takes a spare when one exists. Two bounds keep this from hoarding memory. A batch whose capacity grew past `4 * batch_weight`, from one huge type, is dropped. The pool itself is capped at `2 * threads.size() + head_batches`. The held-weight accounting still uses `weight()`, so the `weight_ahead` bound means the same thing. Spares are capacity only and never count toward it. `finish_job` also refills the worker's batch from spares after pushing a nonempty remainder. Each worker keeps one `TypeBatch` across all its jobs instead of a fresh one per job.

To skip pointless wakeups I count sleepers in `news_waiters` and `room_waiters`, both changed only under the mutex, and notify through `tell_consumer` and `tell_workers` only when the count is nonzero. This is correct because every waiter increments its count under the same lock before it sleeps. A notifier holding the mutex therefore either sees the count or runs before the waiter checks its predicate. `wait_for_room` now tests the predicate first and only enters the wait, and bumps `idle_workers`, when there is no room. Previously `idle_workers` rose briefly even when there was room. `holding()` reports `idle_workers`, so that changes a little, for the better.

Edge cases. On the first call to `next` the caller's batch is empty with no capacity, but it still goes onto spares, which is harmless. When the consumer stops, the spares simply die with the state. `hand_over` now receives the lock from its caller so the wait can reuse it.

The header and its doc comment must describe the give-back contract. The tests must compare views of each type against `analyze`, and must copy out any type they keep, because the batch is refilled later. A test should check that order and contents are unchanged across many small batches, so that reuse really happens, and that the held weight stays within `weight_ahead` for a consumer that never takes anything.